The comments in the slide hold-out header no longer say what the code does. They claim a hang always blames the last slide announced to the page. They say a suspect pair clears when a fault names one of them alone. They say a crashed slide is "named" at its second strike. Anyone reading the header to learn when a slide leaves the rotation is misled. The comments should match the real rules.

The top-of-file comment says that when the "main" web process answers no script and is ended, the slide held out is the last one announced before the silence. As far as I can tell, the hang path now works from what the page reported it was running. The comment for judge_hang probably says this too, and I still need to confirm it. So the slide blamed is the one the page was running alone. The last-announced fallback applies only to an old page that never sent a StageReport, which matches Record::stage staying empty "until the page first reports". I will point to judge_hang rather than repeat its rules, so there is one place to keep accurate.

Two smaller comments are also off. On HangWitness::Record::suspects, the pair seems to be dropped once one of its slides is held, not when a later fault happens to name one alone. For judge_crash, "named" at the second strike is unclear, and "held" is what happens. This is comment-only, with no behaviour change. Before settling the wording I should check judge_hang and judge_crash to confirm that suspects really clear on holding and that the old-page fallback exists. Existing tests on those paths should keep passing unchanged.